Two test suites check the focus highlight of form controls with the same copied sequence. Both cover the money-green background (C0DCC0) on focus and white again once the focus leaves, one for registration windows and one for detail windows. The check should live in one place so the two cannot drift apart. Unused leftovers in the keyboard conventions and the date control should be tidied away.

Right now the registration test and the detail-window test each make the window active, find the control, give it tab focus, and compare its Base palette colour against green according to `highlighted`. Each then moves focus to a close button and expects white if it was highlighted and anything but green in any case. The only differences are the window and which close button takes the focus: `closeButton` for the registration form, `detailCloseButton` for the detail window. I'll put this in one inline helper in the shared test header next to `kindOf`. It takes the window, the control name, the flag and the name of the control to move focus to. That way both callers keep their own setup (`showWindow`, `seed`) and pass only what differs.

The helper also gains a `QVERIFY2` on the looked-up child, so a misspelled control name fails with its name instead of crashing. While here, I'll drop `keyboard::installed()`, the stray `class QObject;` forward declaration and the date control's `isTyping()`, which probably have no remaining callers; that still needs a quick grep. I'll also sort the dbcontrols includes. The existing data rows still need to pass unchanged.